The check for whether a file's pages are already in memory lives privately inside the POSIX read-hint code, and it only looks at a file's start. The checksum code now wants to ask the same question about a range at any offset in an open file. It uses the answer to decide whether a large cached file can be hashed in two halves at once. Make that check shared and offset-aware, without changing how read hints behave.

Today `hintWillRead` opens the file and clamps `length` to `kReadHintLimit` and to the file size. It then calls a local `allCached` and skips `posix_fadvise` with `POSIX_FADV_WILLNEED` when everything is already resident. `allCached` maps `length` bytes from offset 0 with `MAP_SHARED`. It asks `mincore` about at most 256 pages, since that is the size of its `resident` array, and returns false if the mapping fails. That works for the hint, but `File::cachedAt(offset, length)` needs the same test starting at an arbitrary offset. Copying the function would leave two versions to keep in step. I am moving it into a small POSIX page-cache helper that takes the descriptor, an offset and a length. The read hint becomes a call with offset 0, and `File::cachedAt` forwards to the same helper.

Supporting an offset is where the care goes. `mmap` needs a page-aligned file offset, so the helper probably has to round the offset down to a page boundary and widen the mapping by the difference. The page count must still be capped at the fixed `resident` array. A zero length, an offset at or past the end, and a failed map should all answer false, because callers treat false as "go to the disk". The header's "at most the first MiB" wording is something I should confirm against that cap. Tests should show that the read hint gives the same answer as before, and that `cachedAt` is true for a range just read at an unaligned offset.